The signer takes the PKCS#11 module as a library path stored in the shared database, and loads that file on every workstation that signs. Users would rather name the token by its label, such as "vellumar", and have the workstation use only the PKCS#11 modules registered on it (p11-kit). If the stored value looks like a file, it should be refused with a clear Portuguese message before any PIN is asked. This matters because a database shared across stations should not decide which library each station loads.

Today `Pkcs11Key::open` takes a `module` string and loads it with `m_module`, a `QLibrary`. It resolves `C_GetFunctionList` and calls `C_Initialize` with `CKF_OS_LOCKING_OK`. It keeps an `initialized` flag so that it finalizes the module only if it initialized it. Then it walks the slots that have a token and looks for the key and certificate under `label`. Whatever path is in the settings gets loaded, and the settings come from the shared database. So the file that runs inside the signing process is chosen by the database, not by the station.

I'll change the first argument's meaning to a token label. `p11_kit_modules_load_and_initialize(0)` gives me the modules this workstation has registered. I'll list the slots with tokens from each module, read `C_GetTokenInfo`, and keep only those whose label matches. That gives a list of (module, slot) pairs. The later loop sets `s.f` to each pair's module before `C_OpenSession`, so the session and key lookup code can stay as it is. The `Session` struct drops `initialized` and holds the `modules` array instead. `close()` calls `p11_kit_modules_finalize_and_release` in place of `C_Finalize` and the `QLibrary` unload. p11-kit handles an already-initialized module itself, so my own branch for that case goes away. I could keep accepting a path and check it against a list of allowed files. But the registry p11-kit already keeps is the station's own statement of which modules exist, so I'll rely on it rather than keep a second list.

Old settings still hold paths, so a stored path must not quietly turn into a label that never matches. `namesAFile` treats a value as a file if it contains '/' or '\\', or if its trimmed form ends in `.so` (with optional numeric suffixes like `.so.2`), `.dll` or `.dylib`, ignoring case. `fileRefusal` builds the message. Both are static so the settings check elsewhere can refuse before prompting for a password. `open` also refuses first thing, before anything is loaded.

Several edge cases need care. Token labels are 32 fixed bytes padded with spaces, so I'll decode with `sizeof info.label` and trim, and compare against the trimmed requested name. An empty name means any token present, in the order p11-kit lists them. A module whose `C_GetSlotList` fails, or a slot whose `C_GetTokenInfo` fails, is skipped rather than failing the whole open, since one broken registration shouldn't block the others. If loading fails, `p11_kit_message()` may return null, so I guard it. When nothing matches, I return `NotFound` with a message that depends on whether a name was given.

The header has to lose `m_module` and declare the two static helpers. The build must link p11-kit; that still needs a look. `PdfDigitalSignature` gains a certificate folder and a `checkedSettings` step that refuses paths outside it, and for tokens it will probably use `namesAFile`. The SoftHSM test no longer needs the pkcs11 engine. It stores the token label "vellumar" and relies on SoftHSM's package registering its module with p11-kit.

Tests should pin down a few cases. Signing with the "vellumar" label and the right PIN works. A wrong PIN gives the wrong-password error. An unknown key label gives the general error. A value shaped like a file, such as an absolute `.so` path or a bare `libx.dll`, is refused with the refusal text before any password prompt, and the PDF is left unsigned. The settings tests should cover that refusal alongside the paths outside the certificate folder.